The UCI transcript tests do not yet cover the playing-strength options. A test is needed that pins down how UCI_Elo is clamped when it is outside its range, and how UCI_Elo and UCI_LimitStrength refuse values they cannot take. The xboard side now has a matching case.

The UCI transcript table already has a case that checks rejected values for Hash and Ponder. Nothing in it yet exercises UCI_LimitStrength or UCI_Elo. The xboard transcript gains a PlayingStrengthOptions case, so the UCI table should get its twin with the same name and the same meaning. After the handshake, the input turns limiting on with true. It then sends UCI_Elo values of 100 and 99999, which are on either side of 600..2200. Next comes an in-range 1500, a word, and "maybe" for the boolean.

The expected output should pin down the exact info string wording. A value out of range is reported as being set to the nearer bound, 600 or 2200. A word is reported as "cannot take the value". An accepted value such as 1500, or true, produces no line at all. I write this as one case appended to the table rather than several small ones, so it matches the existing option-rejection case.